The voice filter spends needless time inside each render call. Whenever the filter is recomputed, it copies the new coefficients into all six per-path filter sections, even when this happens several times in one block and only the last values are ever kept. Those copies should happen once per render call. Audio output must not change, and neither must the coefficients the sections hold once a render call ends.

Right now setFilter builds the per-lane coefficients. It scales them by a mask so lane 3 idles on zeros, stores them in laneCoefficients, and then loops over three paths and two stages, writing g, k, a1, a2 and a3 into each of the six sections. The lanes already hold what the hot loop needs in laneCoefficients, so the section writes probably matter only after render returns. I'll keep the latest g per path in a new member next to laneCoefficients and set a stale flag. A separate function then copies both into the sections once, at the end of render, and clears the flag. Because the flag starts false and is set only when setFilter really recomputes, render calls with unchanged filter inputs do no copying at all.

I'll run the copy after lanes.store(sections). I still need to check that store writes only filter state and not coefficients, and that nothing reads section coefficients partway through render. Only paths 0 to 2 are copied, so the unused lane 3 doesn't matter. A test should render blocks where the filter inputs change in the middle. It should check that the output is unchanged and that each section's coefficients match the last setFilter call.